On a machine with two NVIDIA cards, the report can file the OpenGL renderer's facts under the wrong card. NVIDIA's own driver names neither a DRM node nor PCI ids, so which card renders is unknown. Today the user's chosen GPU settles it, but GLX renders on the screen's card whatever was chosen. The renderer should therefore be matched to no card when there are several NVIDIA cards. Its name, version and API should still be listed, and no card's facts should appear under its name.

MatchCard ties the renderer to a card in three ways. It uses the DRM node if EGL names one, then PCI ids from GLX_MESA_query_renderer. Failing both, when the vendor string contains NVIDIA, it walks the cards whose vendor id is kNvidia. With exactly one such card it returns that card. With several it returns the card whose device filename equals chosenGpu, or -1 if none does. The flaw is in that fallback: choosing a GPU does not move GLX rendering off the screen's card. So on a two-NVIDIA desktop the chosen card's name and facts can end up under a renderer that is really running elsewhere.

The fix is to treat a second NVIDIA card as "unknown" and return -1 as soon as one is seen. The count and the chosen index go away, and so does the chosenGpu parameter. The call in CollectDisplays drops that argument. chosenGpu probably still matters elsewhere in CollectDisplays, for ordering the cards, so I keep it there. The single-card case and the node and PCI-id paths behave as before. With no NVIDIA cards, found stays -1 and the result is the same as now.

The test for hybrid laptops needs a fixture machine per case. I add a two-NVIDIA case that chooses 0000:02:00.0 with a GLX NVIDIA renderer. It should pin that adapter 0 shows only the renderer's name, OpenGL version and API, with no card name. The two cards should follow as separate adapters. The gpus_two_nvidia fixture also needs an entry in the render-node enumeration test.